The benchmarks that drive the send and receive engines through the window repeat, line by line, the same setup as the bare-host transfer benchmarks. That covers the line settings, the send and receive jobs, the machine's command-line options, the 1 MB receive tape, the file comparison, and the tallying of overruns after DC3 pauses. When one copy is changed, the others drift, and the window and bare-host figures stop measuring the same thing. The window benchmarks should build each send, receive and machine exactly as the other transfer benchmarks do and report the same figures. The printed output should not change.

Right now this file builds everything by hand for the sends through the window. Both UnpacedSend and PacedSend fill a Settings with Signal "N" or "Y" and Speed "19200,8,N,1", and a SendJob with DirPath "C:", TransferName "BENCH.NC" and the program. BenchPacedSend assembles the iso/19200/8N1 machine options plus either "--buffer 256 --drain 0" or the filling set with high 200, low 50 and drain 1000. It then runs three sends and keeps the worst overrun_max, the worst engineAfterDc3 and the sum of dc3_sent by hand. Receive and BenchReceive build the punching machine, the ReceiveJob for D:\RECEIVED.NC and the megabyte tape, read the saved file and count the agreeing prefix. The bare-host benchmarks carry nearly identical copies of all of this, and the two sets only stay comparable as long as every copy is edited in step.

I am moving that setup into the shared benchmark header, which both sets of benchmarks will include. SendSettings(signal) and BenchJob(program) cover the send side. ReadingMachine(filling) covers the machine options; it has to produce exactly the options used today, because the printf in BenchPacedSend still names buffer 256/high 200/low 50 and drain 1000 characters/s. The start options "--start dc1 --start-repeat 100" stay local here and are appended afterwards, as they are now. PunchingMachine(tapePath) has to reproduce "--code iso --punch … --delay 300 --once". ReceivedFileJob, ReadBytes, AgreeingBytes and MegabyteTape take over the receive side. The shared tape struct returns tape and expected together, so a structured binding replaces the two local strings.

For the paced runs, the bare benchmark's PacedRun, with its summary and engineAfterDc3, becomes shared. The window needs one extra field, the lateness of its 10 ms timer, so I derive WindowPacedRun from it and do not duplicate the struct. An Overruns accumulator takes each run and exposes pauses, Worst() and worstEngine. A derived run can be passed to Add directly, and the print statement reads from the accumulator. Median probably also comes from the shared figures header now, as does Seconds, so the local Median goes. I still need to check that both are visible here through the includes, since this file keeps calling them.

I considered a single large helper that runs a whole paced send. I rejected it because the window's PacedSend differs: it selects either the window's host or the bare one, and it watches a QTimer while the send runs. Small builders for settings, jobs and options are shareable without hiding those differences. The window-specific loop stays in this file.

Some details have to carry over unchanged. UnpacedSend keeps SendOptions{false, 2}, and PacedSend keeps the default options. The SendJob stays non-const, as it is today, while the ReceiveJob can be const. Three rounds of the filling send remain here, even though the other benchmark's loop runs five. Lost bytes are still expected.size() minus the agreeing prefix, so a short or missing file counts everything after the first difference as lost. ReadBytes on a missing file should give an empty string, just as the old ifstream did. The rate still divides the punched count by the host's data time.

To test this, I build both benchmark programs and run them. The window benchmark should print the same lines as before, with the same labels and the same option values. The utilisation, overrun, DC3-pause and receive-loss figures should stay within their usual spread. In particular, I want to pin down that the filling machine still gets high 200, low 50 and drain 1000, and that the receive still reports zero lost bytes on a clean run.